The application currently opens straight into the main window with no settings page, no skin handling and no login step. We want a settings page on the fifth page slot, skin support owned by the main window, and the start-up sequence (including login) run when the window is created. If the user cancels the login, the program should end quietly just as it does when another copy is already running, rather than showing the window.

Right now OnMainWindowCreated does the single-instance check, moves the page widget to 0,58, hides the tab bar and returns a bool. False means only "another copy runs", and main returns 0 in that case. The constructor fills pages 0 to 3 with the warehouse, customers, sales and query pages, then builds SectionEntry. There is no settings page, no skin engine and no place where a login could stop start-up.

I need the window to own a SkinEngine in a unique_ptr, and I need to build a SettingsPage from ctx_ and that engine and put it on page 4. The skin engine has to exist before the page, because the page holds a reference to it. After the single-instance check I call RunStartupSequence(ctx_, *skins_), which reports whether the user logged in. A bool can no longer tell the two ways of stopping apart, so I return a three-value enum: Run, AnotherCopy, LoginCancelled. That keeps the reason visible for callers and tests, and it does not overload false. main then shows the window and runs app.exec() only on Run. Since it no longer returns early, prompter.setOwner(nullptr) and the cleanup after the block run in every case. The header needs forward declarations, the two members and accessors for the page and the engine.

The existing tests compare against Start::Run, including the case where the single-instance check is skipped. The startup sequence has to be driveable in tests, probably through the prompter, so it does not block. A test should also pin down LoginCancelled when the login is declined, and that the window is never shown in that case.